The error-code constants near the top of the chord grid file are laid out inconsistently. One declaration runs past the project's line-length limit, and the trailing comments that quote each message start in different columns. Other files touched at the same time are being brought into the project's standard formatting style, and this file should match it. The constant names, the codes and the message comments must stay exactly as they are. The aim is readable code and quiet formatter checks, with no change in behaviour.

The block declares the ErrorCode constants kMeasureRangeError through kGridCanvasError. Each one has a trailing comment quoting its user-facing message, such as "The file is empty. File has not been saved!". The kEmptyNotSavedError line is longer than the column limit the formatter enforces. The other trailing comments sit just two spaces after their semicolons, so they start at ragged columns. Nothing here is a logic problem; it is only layout. The related files are getting the same treatment, with long calls wrapped, one-line if/else split, and table columns aligned, so this looks like a project-wide formatter run.

I will format this block the way the formatter does rather than tidying it by hand. The long kEmptyNotSavedError declaration breaks after the equals sign, and the value 0xFF010137 moves to the next line with its comment. The neighbouring trailing comments are then aligned to a shared column. Doing it by hand risks a later formatter run undoing the alignment.

Every hex value, every name and every comment text must stay byte-for-byte the same. That includes the existing spelling "occuered" in the kGridCanvasError comment, because these codes are probably matched against message tables elsewhere. Nothing new needs a test. The existing tests, plus a check that the formatter leaves the file unchanged afterwards, are enough to confirm nothing moved.